Connection, BinderProxy and the frame encode/decode code currently reach the single ProcessHost directly, or call its stop flag, whenever they need to describe or resolve an object reference, find a pooled connection, or check whether a stop was requested. Every layer is therefore tied to the process-wide host. A Connection cannot be built or exercised in a test without bringing up the whole host, and the wire code cannot be reused on its own. The wanted outcome is that these pieces receive what they depend on, while the host keeps behaving exactly as it does today.

Today ProcessHost is only a Dispatcher. It owns describeObject, resolveObject and connectionFor as plain members, and it keeps the stop flag in a member atomic, mStopRequested. Connection retries connect, sendmsg and receive on EINTR until stopRequested() says otherwise, and it calls the wire encode and decode functions, which must somehow reach the host to map references. The coupling is what I want gone.

I will split the host's roles into small interfaces. ObjectTable covers describe and resolve and lives with the wire format, so encodeFrame, decodeFrame and decodeReceived can take it as an argument. ConnectionPool is declared next to Connection and gives proxies their shared connection. It gets a protected non-virtual destructor, so nobody can delete the host through it. ProcessHost implements both interfaces and marks the three methods override. Connection::connectTo and the constructor take an ObjectTable& and keep it as mObjects. BinderProxy gets the pool. Server's constructor now takes the host twice, presumably once as dispatcher and once as table. The dispatch helpers still pass ProcessHost::self(), which is fine because they are the host's own code.

The stop flag is harder, because Connection's EINTR loops need it and passing a host pointer would undo the split. So I am moving it to a standalone global, gStopRequested, in its own header. ProcessHost::stopRequested(), requestStop() and serve() read and write that global, and Server::run receives it. The wake eventfd stays a member, and its comment is adjusted to say that signal handlers write it together with the global.

The lock-order comment in Connection still holds: the table's lock is the ProcessHost's lock. Server's constructor and BinderProxy's constructor need matching changes, and their callers need a look too. A test should build a Connection against a fake ObjectTable and check that references round-trip through it. It should also check that requestStop() still breaks an interrupted connect or receive loop, and that serve() clears the flag after stopping.